When the desktop session asks the program to save before a logout or shutdown, the program ends on the spot, even though another program may still cancel the logout. The user then comes back to a desktop without it. A changed document is not kept anywhere, and the user is never asked about it, even when the session allows a question. The program should stay running until the session really ends. It should ask about a changed document when it may, and let "Abbrechen" cancel the logout. When it may not ask, the changes should go to the recovery file. An end that arrives while a start-up box is open should also end the program cleanly.

Right now the handler for `commitDataRequest` calls `ProgrammBeenden(Endeanlass::System)`. That runs the end's saves and then unloads the view and ends the process. The session's request is only a request to save. It is not a promise that the session will end, so ending at that point is wrong. The system end also asks nothing. A changed document is therefore neither asked about nor kept. In `ProgrammAusfuehren`, the start runs `Main()`, calls `gestartet`, and goes into `app.exec()` without any condition.

I am splitting the saves out of `ProgrammBeenden` into `EndeSichern(anlass)`. When no person is present, that function puts the recovery file first in its list of saves and sends notes to the error output instead of a box. The commit handler then calls a new `SitzungSichern`. If the end is already running, it does nothing. If a recovery file path exists, the document has changed, and the session allows interaction, it asks through `AenderungenVorDemEnde`. A cancel or a failed save returns false, and the handler calls `sitzung.cancel()`. In every other case it runs `EndeSichern(System)` and returns true, so the program keeps running.

The question is passed in as a callback that is evaluated only after the cheaper conditions hold. That way `allowsInteraction()` is called only when a question is actually due. After it has been called, the interaction has to be given back with `release()`. I still need to check that once the user has saved or discarded the changes, `EndeSichern(System)` does not write a recovery file anyway. That probably depends on the document no longer counting as changed.

When the session really ends, Qt sends the application a Quit event and then closes the windows, and closing the main window would ask about the document. An event filter on the application object, `Sitzungsende`, catches that Quit before anything else sees it and runs `ProgrammBeenden(System)`. It ignores the event when the end is already under way. I prefer this to reacting to the window's close, because the close path cannot tell a user's close apart from the system's.

At start, a signal can arrive while a start-up box is open, for example the offer of recovery through `WiederherstellungAnbieten`. `ProgrammBeenden` has then already left every event loop, and a fresh `app.exec()` would never return. So the page is drawn only if the end has not started, recovery was offered, and `G.Zeichensperre` is 0. The `gestartet` call and `exec` run only while `G.EndeLaeuft` is false, and `rc` stays 0 otherwise.

The tests should cover every edition, with an unchanged and a changed document, under both end reasons. Calling `EndeSichern` should write the recovery file only when the document is changed and the end comes from the system. That file should contain the typed text, and `wiederherstellung.txt` should end with the document's name followed by CRLF. The document's own file should stay byte for byte the same, no message should be shown, and `G.AktuelleDatei` should still name the document's own file.